The link list command in the band's context menu is about to open a real dialog instead of silently returning success, and its tests will need more hand-written COM fakes than the web browser one. Today the browser test stub holds its own refusing QueryInterface, its fixed AddRef/Release, the unused IDispatch methods and the not-implemented macro, all private to that header. Any new fake would have to copy that boilerplate. I want the uncounted-stub behaviour shared among test fakes, with the browser stub behaving exactly as before.

The browser stub currently implements IWebBrowser2 directly. Its QueryInterface answers only IID_IUnknown, IID_IDispatch and IID_IWebBrowser2, refusing everything else (IMarshal included) so COM keeps to those interfaces. AddRef and Release return the constants 2 and 1 because the test owns the object's lifetime. The four IDispatch methods are stubbed with TOLVAK_NOT_USED, a macro defined at the top of the header and undefined at the bottom, so no other header can use it.

The link list command will hand the tree's browser to the dialog code, and the band test will expect one message box when the site's browser shows no page the list could read. Tests for that area will probably need further fakes for document-side interfaces, each wanting the same refusing QueryInterface, fixed counts and not-implemented methods. Copying that block into each fake is the wrong direction, so I am moving it into a shared header and making it generic over the interface.

The shape I am choosing is a class template parameterised on the interface, whose constructor takes the one extra IID it should answer besides IUnknown and IDispatch. The browser stub then derives from the template for IWebBrowser2, passes IID_IWebBrowser2, and keeps only its own browser methods. Those still use TOLVAK_NOT_USED, so the macro must come from the shared header and must no longer be undefined at the end of this one; leaving it defined is what lets other fakes reuse it. I am considering a single base class with a virtual hook for the IID, but a template keeps the static_cast to the concrete interface correct without casts in every fake.

The browser stub's observable behaviour must not move: the same three IIDs succeed, everything else gives E_NOINTERFACE with a null out-pointer, and the counts stay fixed. The existing band and threaded tests that drive the stub should pass and serve as the check. The new band test case should pin down one extra message owned by the site's parent when the link list is invoked with a browser that has no readable page.